When pelm gets Ctrl-C or SIGTERM, it dies on the spot. The log file and the open star list can be left half written or never flushed. An interrupt should end the session in order, at a point where no file is mid-write. Any unexpected failure should also end in order.

Today Console::prompt writes and flushes the prompt and records it as lastPrompt_. A failed readRaw in readCommand or keyboardLine means end of input. No signal handling is installed, so the default action kills the process. main's FatalStop catch, which closes the log and flushes output, never runs. I want the signal only recorded, then acted on at safe points. A prompt is one, because no command is writing a file while we wait for input. So prompt calls stopIfSignalled first. That helper presumably throws FatalStop when a flag is set. The handler itself should do nothing beyond set a flag, so it can't corrupt state.

An edge case: the signal may arrive while blocked in a read, which then fails. Without a check, readCommand would report ConsoleEnded, or keyboardLine would throw the misleading "end of input" error. So I check the flag before both of those outcomes. main must call installStopSignals. It also needs a std::exception catch so other failures close the log too. Tests should pin down that a raised flag makes prompt and the failed-read paths throw FatalStop, and that the log is closed afterwards.